The LAN manager can open and reboot a found module, and the wireless managers can only open one. None of them can upgrade a module's firmware from its row. Users need to pick a row, choose the image and the serial port wired to the module, and have the module upgraded without leaving the program.

Today the struct holding each program's windows carries one action object per device family. The comments on those members describe their jobs: lanActions opens and reboots modules for QXLanMgr, and wifiActions only opens modules for KT41WMgr and QX41WMgr. I'm wiring the main window's upgrade request to both. For the LAN side I connect upgradeRequested to a new handler that shows the upgrade dialog, builds the job with the port and file, runs the firmware upgrader under the shared upgrade progress window, and searches again when that run asks for it. For the wifi side, WifiDeviceActions now needs the upgrade progress window passed to its constructor, where createProgramWindows builds it.

This file changes only to keep those member comments true. "Opening and rebooting" becomes "opening, upgrading, rebooting", and the wifi comment gains "upgrading". The usbActions comment stays as it is. The pointers, their defaults and the order of the members do not change. A test should probably check that each program's action objects handle the upgrade request. It should also confirm that a program without lanActions or wifiActions leaves that pointer null.